The HID test harness describes a simulated device with a struct called `hid::TestDevice::Spec`, handed out by helpers like `ProcessorSpec()`. "Spec" reads as a specification or a test spec, and that is confusing in a test suite. What the struct actually holds is the identity and behaviour of a fake device: vendor and product IDs, strings, languages, report lengths and whether it can be opened read-write. The type, its accessor and the helpers that build it should take a name that says it is a device profile. Every test and the simulator that plugs devices should move to the new name. Behaviour stays the same.

The test backend's `TestDevice` keeps a nested `Spec` struct. `TestBackend::Plug` takes one, `spec()` returns it, and `Enumerate` and `Open` read it to fill in `InterfaceInfo` texts and the `DeviceDescription`. `Open` also reads it to refuse non-query access with `EACCES` when `readWrite` is false. The word "spec" shows up everywhere: in the helpers `ProcessorSpec` and `OtherSpec`, in the simulator's `PlugHidLocked`, in the backend's own tests, and in this device-info test file. Inside gtest code, "spec" is easy to read as a test specification and not as the description of a device, so I want a noun that says what the thing is: a profile of a simulated device.

This is a pure rename, so the choice is only about the name and how far it reaches. I could keep `Spec` as an alias for a while. But all the users are in this repository's tests and simulator, so an alias would only leave two names for the same thing. I will rename the struct to `Profile`, the accessor to `profile()`, the member to `profile_`, the constructor and `Plug` parameters, and the helpers to `ProcessorProfile` and `OtherProfile`. I will also rename the local variables, because tests full of `spec.languages = ...` would keep the old word alive.

In this file, the `using hidtest::ProcessorSpec` declaration becomes `ProcessorProfile`. The fixture's `List` and `CheckedOut` helpers take a `const hid::TestDevice::Profile &` and forward it to `backend->Plug`. The serial-number loop and the strings-and-languages test build a profile from `ProcessorProfile()` and set `languages`, `serialNumber` and `indexedStrings` on it exactly as they did before. No assertions change. The read-thread fixture's `Start` default argument, the backend unit test's `Processor()` helper and the simulator also need the new name. The `TestDevice` constructor's lambda, which parses the descriptor to decide `numbered_`, must read `profile_` and not the moved-from parameter, just as it reads `spec_` now. I should search for any leftover `spec()` or `Spec` use, for example in other test files or comments. A miss in code there breaks the build, not the behaviour.

No new test is needed. The check is that everything compiles and the existing suites pass unchanged. That covers the serial-number language cases, the query-only device being refused read-write access with `EACCES`, and the capability wrappers answering "not plugged in". If any of these results moved, the rename touched logic it should not have.